The swimmer code talks to the world, the gauges and the markers through catch-all calls that take an opcode or a bare mode number and a row of zero padding. An example is `gauge(sea, slot, 3, max_hp, 0, 0, hp, 0, 0)`. The request fields it sets are just as bare: `ready_notice` is given 1 or 2, and `flush_boost` is set to 2. A reader cannot tell from these calls what actually happens, and a wrong number or argument compiles without complaint. Each of these interactions should say what it does at the call site, and the game's behaviour must not change.

Today the swimmer code routes several different actions through a few dispatchers. Throwing a garbage piece is `world(sea, world_op::kThrowGarbage, 0, x, y, selector)`. Ending a dive clears the swimmer's gauge slot with `gauge(..., 3, s.max_hp, 0, 0, s.hp, 0, 0)` and the air marker with `air_marker(sea, 3, 0, 0)`. While breathing, the code raises the air marker with mode 1 when air is below `kLowAir` and lowers it with mode 2 at the surface. The ready notice request uses 1 when the gauge reaches 100 and 2 when the gauge has been spent. The death path sets `flush_boost = 2`, and the indicator side checks for exactly 2. None of these numbers means anything without the dispatcher's source open beside it.

I want each operation to become its own named call: `throw_garbage`, `reset_gauge`, `reset_air_marker`, `raise_air_marker` and `lower_air_marker`. The fish, spawner and screen code get the same treatment at the same time, with `spawn_fish`, `push_fish`, `reset_marker`, `update_world`, `draw_world` and others. I considered keeping the dispatchers and only naming the mode numbers as constants. That would still leave the padding arguments, and a call could still pass a field the mode ignores. Separate functions get rid of both problems. For the request fields I'll use a `notice_request` enum with `kNone`, `kGaugeFull` and `kSpent`. The flush flag becomes `flush_after_delay`, a plain 0/1 flag named for what the receiver does with it, which is calling `request_flush_after_delay`.

There is one thing to check. The old `gauge` reset passed `s.max_hp` and `s.hp` even in mode 3, while the fish reset passed all zeros. `reset_gauge` takes only the slot, so I need to confirm that mode 3 ignored those values. If it stored them, the new reset has to keep the same result. The same applies to `air_marker` mode 3.

The receiving side changes with this. `take_indicator_requests` used to pass the raw `ready_notice` value into `ready_notice(...)`. Now it arms the notice on `kSpent` and steps it with `ready_notice_gauge_full` on `kGaugeFull`, keeping the sound request. The per-frame path, which passed 0, becomes `step_ready_notice`. Every writer of `ready_notice` and `flush_boost` elsewhere in the project also needs a look so that no stray integer is left.

A test should check the following. Spending the gauge on a special move, or ending a dive, arms the notice. Crossing 100 through `add_to_gauge` with a positive amount, or at the end of the default pose in `run_special_move`, steps it and plays the ready sound. A death sets the flush flag exactly once, and it is cleared after `take_indicator_requests`. The air marker goes up below `kLowAir` and down on refilling at the surface, and the gauge and air marker end cleared after `end_dive`, just as before.